The logic that renders an environment name or string value the way Rust's Debug shows it (quoted, with quotes, backslashes and control characters escaped) lives privately in this sidecar-handling file. Other code needs the identical rendering, so it should be shared from one place and stay consistent everywhere.

Right now `debug_quoted` is a free function local to this file. It wraps the text in double quotes, escapes `"` and `\`, uses the short forms `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{…}` in lowercase hex. Every other byte, including non-ASCII ones, is copied through unchanged. Other code probably needs this same Rust-style rendering in its messages. Copying the function there would let the two copies drift apart and produce subtly different error text.

So I'm moving it into a shared core header, `core/debug_text.h`, and including that here. Callers in this file keep the same name and behaviour, so their output shouldn't change. I still need to check that the shared version keeps exactly this escaping, especially the `{:x}` braces in the `\u{…}` form, and that it is declared in a namespace these callers resolve. A test should pin down each escape case: a quote, a backslash, newline, NUL, a byte such as 0x01, 0x7F, and a multibyte UTF-8 sequence passing through untouched.